The Canvas header does not follow the formatting style used elsewhere in the project. Its namespace and class open their braces on the same line. Several member declarations, such as FillRectGradient, DrawRect3D, DrawRoundRect and FillRoundRect, run well past the usual line width. This makes the file look different from its neighbours, and every later edit risks mixing style changes into real work. I want the header brought into line with the shared style so it reads the same as the rest of the code. Its declarations and behaviour must stay exactly as they are.

Right now the header opens `namespace ombLustrel {` and `class Canvas {` with the brace on the same line. A handful of declarations are written on one very long line: FillRectGradient, DrawRect3D, DrawRoundRect and FillRoundRect, each taking a rectangle plus two `com::OleColor` arguments. Nothing here is broken functionally. The file simply was not formatted to the style that its sibling sources are being brought to, which puts namespace and class braces on their own line and wraps long parameter lists under the opening parenthesis. The companion sources in this area get the same treatment: anonymous namespaces, wrapped `qRgb` calls, single-statement loops moved onto their own lines.

I want to reformat rather than touch any signature. The safest route is to let the project's formatter decide line breaks, probably a clang-format configuration, instead of hand-wrapping. That way the result is reproducible and the next formatter run will not churn the file again. Wrapping happens only where a line exceeds the limit. So DrawTextOut, which is long but apparently fits, stays on one line. The one-liner inline accessors such as setFontTransparent and sethdc stay as they are. The `enum TextFormat` and `DrawModeValue` declarations also keep their brace placement, since only namespace and class braces move.

The edge cases are about not changing meaning. Default arguments, like `penColor = -1` on DrawLine, must survive untouched. Parameter order and types must be identical, and comments must stay attached to the declarations they describe. There is no behaviour to test. The check is that the project still builds cleanly and that a formatter pass over the file reports no further changes. If the build runs a format check, that check should now pass for this header along with the reformatted sources.